The header defining command kinds and CommandAttributes doesn't match the project's automatic formatter. Comment columns on the CommandKind enum and the struct members are aligned by hand, so running the formatter rewrites these lines and mixes whitespace noise into unrelated work. The goal is for this file, along with the other sources that drift the same way, to come out unchanged when the formatter runs. Behaviour, values and layout must stay exactly as they are.

Today the CommandKind enumerators carry trailing comments aligned one column short of where the formatter puts them. The CommandAttributes members are also aligned by hand, to a column the formatter disagrees with. The field_digits comment is long enough that the line runs past the column limit. The formatter breaks that line after the type rather than moving the comment, so the member ends up split as "uint8_t" on one line and the declarator with its comment on the next. That looks a little odd, but it is what the tool produces. Fighting it with format-off markers or by rewording the comment would just be another hand override to maintain.

I am not changing any token. Enumerator values such as kKindYesNo = 31, the member order, the array sizes and the comment text all stay as they are. CommandAttributes therefore keeps the same size and layout, and AddressFields() and DataFields() still read the high and low nibble of field_counts. Nothing that indexes or constructs these records is affected.

The same drift exists elsewhere. The terminal constants and TerminalRecord comments need the same treatment, as do the text tests' trailing comments. In the dispatch code, the one-line if/else in BackOnePlace gets split, and the kUnreachable runs in kRows get put one per line. All of these should go in together so that one formatter pass over the tree is clean. No new test is needed: the existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.